Deciding whether a path is absolute is done in more than one place, and the folder lookup keeps its own slash-only check. That check can drift from the shared one that the front ends use. I want one rule used everywhere, and a test that pins down what counts as absolute on each host.

Today `PerUserFolder` sits behind `#ifdef _WIN32`. On other hosts it uses a private `IsAbsolute` that only checks for a leading '/'. Meanwhile `plat::IsAbsolutePath` already exists and also treats "X:" as absolute on Windows. Two definitions will drift apart. I'll drop the private helper and call `plat::IsAbsolutePath` on `XDG_DATA_HOME`.

While I'm here, I'll replace the `#ifdef` branches in `PerUserFolder` and `DefaultFolder` with `plat::kWindowsHost`, using `if constexpr` or a plain ternary. That way both paths compile on every host and typos can't hide. The cost is that `AppPathsProgramFolder` must be declared on all hosts, which still needs a look. The Windows branch in `PerUserFolder` must now end with an explicit `return std::nullopt` so it never falls into the XDG code. Renaming the parameter to `p` is only cosmetic.

The test should run one table on both hosts and pick the expected value with `kWindowsHost`. The cases are: empty, bare name, "./files", "c/d", a leading '/', "C:\Temp", bare "C:", and a UNC "\\host\share". The last three are absolute only on Windows.